Sorting or reordering a tagged list in the string grid copies the whole run of row tags every time, even when the permutation barely moves anything. Filling the tags after a list is read also goes one row at a time, each call checking the row and possibly growing the tag store. Moving a row's tag should cost no more than moving its texts. It should follow each cycle once, with no copy of the run. It should also be possible to tag a run of rows in one call, and nothing should be written if the run does not fit in the grid.

Right now permuteRows moves the row texts by following each cycle of the permutation. It uses the seen flags, holds one row aside and shifts the rest of the cycle into place, so a permutation that leaves rows where they are moves nothing. The tags do not work that way. When rowTags_ is non-empty, the function builds a fresh vector of from.size() tags, indexed through from, and copies the whole vector back over rowTags_ from first. So every reorder of a tagged grid allocates and rewrites the full run, even when only a few rows change place. That cost is spent on the lists that are reordered most.

I want the tags to go along in the same cycle walk. In that walk, each time a row's texts are moved, its tag moves with them, and the held tag goes back into place at the cycle's end. An untagged grid must not pay for this. If I put a runtime branch inside the loop, every step of every cycle is checked. Instead I write the walk once as a generic lambda and pass it std::false_type or std::true_type, and decide inside with if constexpr. Then the untagged walk is exactly what it is today, and I choose between the two walks once, based on rowTags_.empty(). That needs the type_traits include. I reuse the seen flags as they are. Fixed points are still skipped, and for a row in a cycle the tag is read before it is overwritten, just as the texts are.

For filling, I add setRowTags(first, span). It returns early if first is negative or if first plus the span's length runs past rows_, so a run that does not fit sets nothing at all. Otherwise it sizes rowTags_ to rows_ once, if the store is still empty, and copies the run in. The listing code that calls setRowTag per row can then build its tags in listed order and make one call. I should probably have the payment reader reserve room for the tags the same way it already reserves room for the records.

The tests should check that tags stay with their rows across more than the reversal already covered. One case is a single long cycle, the shape left when a row is inserted and the rows below it shift. Another is a permutation from row 0 that mixes short cycles with a longer one. For setRowTags, tests should check that a run overflowing the grid leaves every tag empty. They should also check that a run that fits sets exactly its rows and leaves the rows before first untouched.